The description field drops characters that the ANSI code page lacks. A typed or pasted name in Chinese, for example, turns into question marks, and profile descriptions are read back the same lossy way. The description should keep full Unicode from start to finish. `info PROFILE` and its `--json` output should print the description in UTF-8, using the profile's Unicode text when it has one, and its help should say so.

Across the project the description is moving to UTF-8. It is sized for up to 255 UTF-16 units at three bytes a unit, and the profile reader now takes the Unicode record, preferring zh-CN, then other zh, then en-US. That means the `info` command's output changes, even if its code path barely moves. Today the help text only says it prints the "description", which a user could take to mean the ASCII part of the 'desc' tag in some code page. I am rewording the `kInfoCommand` help so it states that the description comes out in UTF-8 and is the Unicode text when the profile has one. I am reflowing the paragraph to keep the line width and leaving the usage line and the JSON shape alone.

I still need to check that the command's printer writes the UTF-8 bytes unchanged, and that any JSON escaping leaves multibyte sequences intact. A test should load a profile with a Chinese Unicode description and check that the plain output and `--json` both contain the exact UTF-8 text. It should also check that a profile with only ASCII text prints as it does now.